When a formula raises a number to a large whole power and then combines the result with typed amounts, the exact step gives up too early. Take an amount of 1,005 divided by a power of about 4000 digits, then its difference from the other amount, then the change. Each of these intermediate results has roughly twice the power's digits, so the exact step hands the calculation to the decimal types. The result sits a hair below a half cent, 10^-3999 away. It should stay exact all the way through, so it is judged and rounded correctly.

Today `Exact::known` accepts a value of up to `kLongDigits` digits. Any value longer than `kExactDigits` gets `m_long` set, which means it is only judged and never computed on. Every operator (`+`, `-`, `*`, `/`, `pow`, `ln`) checks `operand()`, which is false for such a value, and returns unknown. Products and quotients of a power near `kExactDigits` with a typed amount land between the two limits. So the very next step of the formula becomes unknown, and the whole formula falls to the decimal path even though the fraction is perfectly manageable.

I could raise `kExactDigits`, but it also bounds how large a whole power may be, and it is what keeps a single power to a few milliseconds. Raising it would only move the same problem up. Instead I drop `m_long` and `operand()` and let every known value up to `kLongDigits` be an operand. Operators then test `isKnown()`. The ceiling stays in `known()`, which still returns unknown above `kLongDigits`, so a chain can't grow without bound. The power limit probably still applies where powers are built, and I should check that `pow` enforces `kExactDigits` on its own. The cost is arithmetic on fractions of up to three times the power size, which is bounded.

The header comments need rewording: `kExactDigits` now limits whole powers only, and `kLongDigits` limits any value. The decimal-step comment's margin changes to a power of 10^-3999. A test should pin the case of 1,005 over a power of 3999 digits. It should expect Betrag1=0.00, change=toolarge and diff=1.00.